On a high-DPI screen the canvas is blurry. Its picture has one pixel per logical pixel, so the screen scales it up and a plotted point covers several device pixels. Fractals should draw at the screen's real resolution, and mouse positions should map to the exact device pixel under the pointer. A busy run should also not bog the program down on slow or large displays: the picture should refresh only as often as the machine can afford. The framing rectangle should follow the mouse at once rather than lagging behind.

Today `bildAnpassen` sizes `m_bild` to the widget's inner size in logical pixels: `width() - 2 * rand` by `height() - 2 * rand`. When the device pixel ratio is above one, Qt stretches that image onto the screen, so every world point becomes a block of device pixels. `weltPosition` floors the logical mouse position and subtracts `rand`, which agrees with that coarse image. On the refresh side, `tick` calls `update()` on the whole widget every 16 ms while `m_geaendert` is set, whatever the cost of a repaint. `rahmen` only calls `geaendert()`, so the XOR frame waits for the next tick.

For sharpness I size the image at `(width() - 2*rand) * devicePixelRatioF()`, rounded, and set its devicePixelRatio so it still paints 1:1 into the logical rectangle. `bildAnpassen` must also rebuild when only the ratio changes, as when the window moves to another screen. It keeps the old picture, and I draw that through a QPointF so QPainter scales it by the ratio. `weltPosition` converts as well: it subtracts `rand` in logical units first, then multiplies by the ratio and floors, giving the device pixel under the pointer. The widget, the border and the frame stay in logical pixels.

An image four times larger costs more to push to the screen, so a fixed 16 ms refresh stops being cheap. I could simply raise the interval, but a fixed value is wrong on both fast and slow machines. Instead I measure. I switch `tick` from `update()` to `repaint()`, which paints and flushes before it returns, so a QElapsedTimer around it captures the whole cost. I keep the last five costs and take their median, so one repaint slowed by another process does not swing the interval. `abstandFuer` turns the median into ceil(ms / 0.03), which keeps repainting at about 3% of the time, clamped between 16 ms, the most a screen shows, and 50 ms. Setting a QTimer's interval restarts it, so I set it only when the value really differs. Early on, with fewer than five samples, the median is taken over the first n, which nth_element handles.

The second saving is the area painted. When the engine's target is this canvas, `fraktal::gezeichneteZeilen` reports the device rows the batches touched since the last call and clears that record. I divide those rows by the ratio, floor the top and ceil the bottom, offset them by `rand`, and repaint only that band. If the range is empty there is nothing to show, so the tick returns. Plots that bypass the engine's record, such as `punkt`, set `m_ganz` so the next tick repaints everything. When another target is active, the whole rectangle is repainted as before. `m_ganz` is cleared only just before a real repaint, and the early return happens only when it is already false, so no whole-widget request is lost.

`rahmen` now calls `sofortZeigen()` so the frame tracks the mouse without waiting up to 50 ms. The header's comments need updating for the device-pixel image and the variable ticker, and it needs `m_ganz`, the cost ring and the two new accessors.

Tests should pin `abstandFuer`: a near-zero cost gives 16, a large one gives 50, and a midrange value scales by 1/0.03, chosen away from rounding edges. `neuzeichnenAbstand` should read back the live interval. At a ratio of 2, `bild()` should be twice the inner size with its devicePixelRatio set, and a mouse press should map to the right device pixel. A ratio change should keep the old picture.